A download address can carry a checksum in its fragment, such as "#sha256=HEX", but the download windows pay it no attention today. The fragment stays in the address the row keeps and goes to the server with it, and the finished file is never checked against it. Such a checksum should come out of the address and travel with the job's request options, unless the caller already gave one. The row should keep a clean address. A download listed to start later should keep its checksum beside its file until it starts, just as it keeps its secrets.

Today each entry point that takes an address (StartJob, ChangeAddress, QueueJob, keepForLater) first passes it through withoutLogin. That helper splits off a "user:password@" part with UrlLogin::split. If the given RequestOptions have no login of their own, it copies the login into them, then hands back the bare URL. Nothing looks at the fragment, so "#sha256=..." rides along in the row's address. That fragment would also be taken for part of the address on every request and in every saved later-file.

The natural place to handle it is that same helper, since every path already goes through it. I'll rename it ownParts, because it now takes out more than the login. It runs Checksum::ofUrl on the address first, then splits the login off the URL that comes back. The checksum from the fragment fills options.checksum only when the caller has none. An explicit checksum, such as one kevaget parses from --checksum, wins over the fragment, the same way an explicit login wins over the one in the URL. I considered stripping the fragment in each caller, but that would repeat the logic four times and make it easy to miss ChangeAddress.

Order matters. The fragment sits at the end of the address, so it has to come off before the login split, so that the URL which split gives back is the clean one. Checksum::ofUrl also reports a problem for a malformed fragment. kevaget checks that problem up front during option parsing. Here in the windows I only use the URL and the checksum. What the GUI paths should do with a bad fragment probably needs a look in Checksum::ofUrl itself: whether it keeps the URL intact and leaves the checksum empty.

keep() currently saves the options file only when options.holdsSecrets(). A download queued for later with only a checksum and no login would then lose its checksum. So the condition becomes options.keptForLater(), which presumably covers secrets or a checksum. That predicate and the writing of the checksum by RequestOptionsFile::save and its reading back need checking in RequestOptions. The header comments for StartJob, QueueJob, keepForLater and the helper change to say that the checksum is taken out too.

Tests should cover several cases. An address with a login and a "#sha256=" fragment should give a row address with neither part. The options should carry the fragment's checksum. A checksum given by the caller should not be overwritten by the fragment. QueueJob with `later` and only a checksum should write a later-file that brings the checksum back. ChangeAddress to a new address with a fragment should pick up that checksum.